When a new video's route replaces the previous one, the map page can still send a length that it measured on the old route. The trip panel then shows the previous file's distance. Sometimes the page also never gets its distance call-back after a reload. Late lengths from a replaced route should be ignored. Every freshly loaded page should be able to report that it is ready for its route, so the route is drawn reliably.

Right now the page calls cocoa_getDistance with a single number, and the bridge passes it to one handler with no context. The controller cannot tell whether that length belongs to the route it currently shows or to one it has since replaced. The install script is evaluated only from webViewDidFinishLoad. When one load supersedes another, that signal may come late, arrive for the wrong document, or never arrive. The page then lacks the call-back, and the route may not be redrawn. I'll have the controller number each route, write that number into the page, and have the script send it back with every length. The bridge's distance handler then takes metres and route together. I'll also add a second handler for the page announcing it is ready ("street" or "google"), wired up when the channel connects. The constructor now takes both handlers.

The script also goes in as a DocumentReady injection. A guard on window.cocoa_getDistance keeps it from installing twice. The bridge still drops non-finite or negative metres. A test should check that a length sent with an older route number never reaches the trip panel, and that a current one does.